The launcher window keeps waking several times a second even when nothing on screen changes, only to catch results from background workers and folders that appear or disappear. It should instead sleep until input arrives, a worker has news, or a shown folder changes, while staying just as responsive.

The host's idle wait currently times out on a fixed short interval (kIdleWait, 0.08 s). Those wakeups exist only so that idle frames still pick up what the auth session and the editor updater publish, and so that the projects screen notices a folder moving. That is steady CPU use for nothing. I want the loop to block with no time-out, and to give the two sources of change their own ways in. Workers get a wake hook: I assign UiHost::wake to app.session->wake and app.updater->wake, guarding each in case it is null. The file system cannot push, so the host gets an idlePoll callback. It runs shownFilesChanged(app) while the loop waits, and does not draw a frame unless that reports a change.

The poll interval depends on what is on screen, so I set host->idlePollSeconds from fileSystemPollSeconds(app) after drawMainWindow, on every frame. The lambda captures app by reference, which works because app outlives the loop. Tests should check three things. An idle window starts no frames until a wake or a poll-detected change arrives. The projects screen polls at most every half second. Renaming a project folder flips shownFilesChanged to true, and it goes back to false after the next frame.